When a chat is opened from the command line, the output can show fewer messages than the requested limit, even though older history exists. The command should show up to the requested number of messages by drawing on older history when the first page is short.

Today openChat calls the messenger's openChat for command.chat and then stops, so what gets printed is whatever the first page happened to hold. That page can be shorter than command.limit while the state still reports hasOlder for the chat's view key. I'll loop after opening. Each pass takes a fresh getState snapshot, looks up core::viewKey(command.chat) in hasOlder and messages, and calls loadOlder if there is more history and the loaded count is still below the limit.

The loop has to end in every case. It stops when hasOlder is missing or false, when no message list exists for the key, when the size reaches command.limit, or when a loadOlder call added nothing. That last check, made by comparing against the previous size, keeps a server that reports more history but returns nothing from spinning forever. Errors from loadOlder are caught by the same exception capture as openChat. Tests should cover a short first page being filled up to the limit, stopping once hasOlder turns false, and stopping when an older page comes back empty.